Card heights are measured by laying a card's notes out again in a fresh document, even when an open editor already has those same notes laid out at the same width. That repeats work while editing. Heights should be read off the editor's existing layout whenever it matches what the measure would give.

Right now this header only offers heightToFit and fullHeightToFit, and both lay the text out themselves. The editor view wants to answer "what would heightToFit give?" from its own layout. It can only do that if every picture and link card in it has the size the measure would give. In the measure code that size comes from attachmentSize, at the text width left after the line fragment padding and with the heightToFitContainer stop. The editor needs the same computation, so I am exposing it as a sized-attachment function that takes the card width. The padding subtraction gets pulled into a shared textWidthOf, so the two paths cannot drift apart.

I considered having the view redo that width arithmetic itself, but it would duplicate the padding rule. On the view side, any attachment whose size differs means the layout cannot answer, and the view falls back to measuring. Edge cases are empty text, a collapsed card whose first line has no line feed, and layouts at another width. A test should check that the laid-out height equals heightToFit for text with pictures.